A core parked in an idle loop such as `b .` is driven by many short run calls, and each call repeats setup work: its translation cache starts empty, idle detection pays per-instruction costs, and replaying PC FIFO pushes is slow. Repeated short runs should be cheap while results stay unchanged.

Right now `IdleWatch::after` takes `load_effects` as a value, so the run loop probably computes `env.load_effects()` after every instruction, even though `after` only needs it on arrival at the head or when a new head starts a pass. If I pass the `E200Env` instead, that work happens only on those paths. `begin` has a shortcut: when `snap_kept_` is set and `same_registers` matches, it reuses the old snapshot instead of copying. The register comparison probably costs about as much as the copy, and the flag has to be kept correct through `take_snapshot`. So I'll drop `snap_kept_` and always call `take_snapshot` at the head.

Other parts of the change go along with this. `replay_pushes` gets a fast path for a loop with a single push that fills all eight FIFO slots. `e200_run` with no `p.idle` runs against a fresh watch. TlbHits are kept across run calls unless the TLB, MMUCSR0 or the memory map has changed. Tests should run `b .` as many short calls and as one long call, then compare the final state and the PC FIFO entries and positions. They should also check that a TLB or map change between calls drops the kept hits.